When a bound instrument's generator is unplugged and plugged back in, the server can wrongly give the returning generator away. Two cases go wrong. The generator may be adopted by another waiting instrument instead of the one it belongs to. It may also be treated as unserved while its serial is still unreadable. The generator should go back to the instrument that owns it.

Today the check that tells whether a device belongs to an absent, bound instrument matches by serial when the instrument was named by serial, and by path otherwise. A freshly plugged device sometimes reports an empty serial. So an instrument listed by serial fails to match, even though the path is the same. In that case it should count as its own device. Separately, Adopt erases the device from unserved and then looks for a waiting instrument, inst0 or the next one. A bound instrument that is away, named by serial, never gets the first claim on its own generator.

I'll add AwayWith, which returns true only when the serial is non-empty and equals the serial of a bound, non-present instrument named by serial. Adopt returns early in that case and drops the probe. The away instrument's own search is then what reopens the device. I prefer this to handing the probe straight over, because reconnection stays inside the instrument. The empty-serial case needs its own guard, since an empty string must not match an instrument that has no serial. I still need to check that dropping the probe really does release its handle. Tests should cover replug with a matching serial, so no other instrument adopts it. They should cover replug with an empty serial at the same path. They should also cover a different serial, which should still go to a waiting instrument.